When the selected song has video, the ringtone preview plays only its sound and the picture is lost. The preview should show the song's picture laid out in time with the tone, holding the stretch's last frame through the gap. The exported ringtone file must still hold sound only.

Today makeComposition builds a single audio track: the selected stretch at zero and, when there is a gap, an empty range followed by a short loop piece of the stretch's beginning. Both previewer() and the editor's startPreview use it, so a video song previews without picture. I can't just add a video track to makeComposition, because the exporter builds the tone from it and no picture should go into the .m4r. So I'll add makePreviewComposition, which starts from makeComposition and adds a video track when the source has one. To keep the two tracks from drifting apart, I'll pull the insertion logic out into a private layOutTone that both track types go through. The empty range in the video track should show the last picture.

A song without video must give a composition with the audio track alone. The test should check several things. The tone's composition has no video track. The preview's video segments match the audio segments in target and source start, and draw from the clip's video track wherever the audio segment has a source. The two compositions have the same duration. The previewer's player has video. The exported file has a single audio stream.